The code calls the table's eight figures "specified" in parameters, the key array, tooltips and constants. The word is vague and easy to read as something user-chosen. They are simply the table's own figures. The naming should say that consistently, so readers don't misread the statistics path.

Right now StandardFrameAnalysis::analyze takes a std::array<ChannelFigures, 4> named specified. It is the table's figures for the same frame, and with withStats it passes them to collectStatFigures, which writes them first into the values array ahead of the IEEE 1241 and sine-fit figures. "Specified" doesn't say where these numbers come from, and the comments already have to explain it as "the table's figures". I am renaming the concept to tableFigures. I prefer this to adding more comments, because the name then carries the meaning at every call site. Behaviour doesn't change: same order, same values, same JSON/CSV key strings.

The rename has to go through everything together. That means the analyze declarations and definitions in both StandardFrameAnalysis and StandardFigureStore, and collectStatFigures with its header. It also covers kSpecifiedFigureKeys, which becomes kTableFigureKeys and is used in statNames. Then the GUI tooltip array kSpecifiedTips, the kSpecified constant in fillStandard, and the local in the two-thread store test. Other uses of the old names probably need a search. The existing test has to compile, still count three SINAD samples after reset and still find a valid fit.